The choice to write DNA sites as digits rather than nucleotide letters currently comes from a process-wide global setting. Writing temporary files and reading them back both consult that global. As a result, different batches or tests cannot use different settings without interfering with each other. The setting should come from each run's own configuration, so writing and parsing always agree for that run.

Right now `TSiteText::site` and `readSiteItem` both branch on the global `OUTPUT_DNA_AS_SNP`. That global is pulled in through the globals header. The writer emits a digit or a nucleotide letter for DNA sites, and the reader expects the same form. A test that toggles the global, or two runs in one process, can leave them disagreeing or leaking state into each other. The surrounding code already carries per-run switches on `TBatchData`, so the flag belongs there too. I am passing a plain `dnaAsDigits` bool into `TSiteText`'s constructor and into `readSiteItem`, rather than handing these low-level text helpers the whole batch or settings object. That keeps them free of the batch and settings objects and lets me drop the globals include.

Every caller has to supply the value. That covers `appendMatrixStates`, `writeAndFormatPolymLoci`, `readGeneStates`, and the Tessaly site plan, which needs to record `dnaAsDigits` at build time. `monomorphicPlaceholder` also takes the flag now. The other uses of `printAllSites`, `maxNumSNPs` and `SNPascertainment` move to the switches in the same way. The temp-file round-trip test should set the switches per case. It should check that files written with each setting read back to the same samples as the locus matrices, for both the digit and the letter form.